When a floor has more than nine hydrant boxes or standpipe outlets, the fire calculation caps the hydrant and standpipe riser counts at the riser lists' last entry. Large or long, narrow buildings then come out with too few risers, and the riser pipe is underpriced. Each floor should get as many risers as its hydrants and outlets call for, up to the largest floor the outline steps allow.

Right now calcShokaCore sets XKeito and XSKeito by clamping largestK − 1 and largestW − 1 into 0 to kFireRiserChoices − 1, and that constant is 9. Any floor with more boxes than that silently reports nine risers, while the piping figures still follow the true counts. The lower bound matters and has to stay, because a building with no hydrant or outlet still takes the first list position. So I keep std::max(0, …) and drop the upper clamp. I don't pick a bigger clamp. The lists will instead be sized, as kHydrantRiserChoices and kStandpipeRiserChoices, from the worst floor the step bounds allow, so no valid input can run past them.

The project file's range checks for XKeito and XSKeito need to move to the new constants. The old test that expected the capped value has to go. New tests should pin hand-worked counts, including the largest floor on the narrowest short side.